On panels that draw both an icon and a label, the tray item shows a blank icon and then the whole title, emoji included, so the blank icon takes up room for nothing. Show the title's emoji as the icon and the rest of the title as the label on every panel, so the item is tighter and the two panel looks match.

Today showTitle keeps two looks apart. For PanelLook::label it sets the blank icon and the whole title as the label. Only for iconOnly does it draw the leading emoji through emojiIcon_ and strip that emoji and the spaces after it from the label. Hosts that draw both an icon and a label therefore spend an icon's width on nothing before a label that repeats the emoji. I want the emoji split to apply to both looks. I still need to handle a title without an emoji. On label hosts it should go back to the blank icon with the full title as label. On iconOnly hosts the last drawn emoji should stay rather than nothing. To tell a current emoji from a stale one, EmojiIcon needs an accessor for the emoji it last drew. The whole title stays the item's title. I'll also give the drawn glyph a small margin so it sits better next to the label, and I'll rewrite the header comment on setLook to describe the new behaviour.

A test should run a sequence of looks and titles and check the icon name, the label and the title at each step. That sequence needs to cover a double space after the emoji, a title with no emoji under each look, and switching looks. The tray test should check the icon name and the stripped label that the fake panel host receives.